The test read-back helper can only open ASF files, because the ASF input format is forced. A new host test feeds a compressed AVI clip through `--input`. It needs to read that source clip with the same tooling, so its video byte count can be compared with the ASF output.

Right now ReadAsf looks up the "asf" input format with av_find_input_format and passes it to avformat_open_input. Probesize is raised in the options, and the rest fills the ReadBack with streams, warnings and duration. Because the format is pinned, an AVI clip written by WriteMpeg4Clip cannot be read back. To compare byte counts between source and output, I need the same logic for any container. The cleanest route is to pull the body out into ReadMediaFile(path, format). ReadAsf then becomes a one-line call to it with "asf", so its existing callers are unaffected.

When format is null, I pass a null AVInputFormat so libavformat probes the file. I also declare the new function in the read-back header. The new test should check two things. First, the video stream's bytes in the ASF output equal the bytes read from the source AVI. Second, packet counts follow the `--seconds` limit.